When a BBFRAME is lost or fails to decode, the transport stream output can hold broken packets. Bytes from either side of the gap get stitched into one "packet", or odd bytes sit in a block in front of the next sync. The output should carry only whole 188-byte packets. After any loss it should resume cleanly at the next packet start, so downstream demuxers never see corrupted packets.

Today emitTransportStream only restores alignment in one case: on a packet start it drops a partial block that does not begin with a sync byte. If the block does begin with 0x47 but the last packet is incomplete (for example 188 + 50 odd bytes), those bytes are kept and the next packet lands misaligned. Continuation bytes are appended blindly, so the header only sees fragments. I want packet-granular tracking. A packet start drops any incomplete packet. Continuation bytes are taken only if they finish the packet in progress exactly; otherwise that packet and the bytes go. An explicit resynchronise call drops the packet in progress and sets waitingForStart, so everything up to the next start is ignored. A shared private append keeps the copy-and-flush path in one place.

Callers change with it. The processing chain routes start and non-start bytes to the two entry points and wires a resync callback. It probably also needs to flag frames after a gap or a dropped tag so the frame processor can trigger the resync. Tests should cover exact, short and long continuations, continuation with nothing in progress, a zero-length continuation, and resync followed by non-start bytes. Every flushed block should have a sync byte every 188 bytes. The existing misaligned-block test now expects the 50 odd bytes to be dropped.